Closing the main window can crash or misbehave. The inspector's event filter reaches into the window's form on every event it sees, including events from widgets that are being torn down. Filtering must stay harmless during teardown, and the preview must still be remade when the view resizes.

Right now eventFilter checks m_finestra and then calls form()->inspectorQuorvel for every event, before it even looks at the event type. The filter is installed on the inspector view in connectOutlets. While the window is being destroyed, that view and its siblings still deliver events, so form() and the ui pointers it goes through are probably already half gone. Calling into them there is the problem, and the m_finestra guard does not cover that window of teardown.

My fix is to record the view once, in connectOutlets, as a const QObject pointer that is only ever compared and never dereferenced. With that, the m_finestra check and the form() call drop out of the filter. I also test the event type first, so most events leave at once. The m_previewPath and previewBounds checks stay as they are, and m_previewBounds is compared only after the cheaper tests pass. One thing still needs a look: the recorded pointer goes stale after teardown. That is harmless as long as it is only compared, but it should probably never be read afterwards. A test should destroy the window while the filter is installed and expect no crash. It should also confirm that resizing the view still starts m_previewSettle when an image is current.